The main window does not read a waveform from the instrument yet. When "s" is sent, the reply's text is collected, but the temperature header is never interpreted. The samples never reach the two channels or the sample list. Nothing checks this path against the simulated instrument either.

The window should read a complete waveform block from the simulator, as it would from a real device:
- show the reported temperature in the status panel;
- fill both channels with the transmitted and received samples, up to the block limit;
- list one line per stored sample;
- raise no messages beyond the usual port notice.

Today, in the waveform state, the receive handler calls ParseWaveHeader, which is empty. On each chunk it also replaces FWaveBuffer with that chunk. A header split across two chunks is therefore lost, and no temperature is read. Elsewhere I am giving the header its own parsing and a block parser that fills FChannel1/FChannel2 and appends lines to MemoData. I am also keeping every chunk in the buffer and trying the header after each one. The chunked receive tests cover splitting with a fake device. What is still missing is a run against the simulator, where real serial timing and the model's own samples decide the outcome.

In the simulator parse tests I add windowReadsSimulatorWaveform. It starts a TSimInstrument with a fixed seed and points ZARN_COM1 at its slave path. Then it clicks mmSendData and sets FWaveCount to -1 and FReplyDone to false, which is the state an acquisition start leaves. The menu click alone probably does not leave it. The test waits until FWaveBuffer holds exactly Samples × SampleLineLength bytes. Exact equality only holds once the header has been consumed from the buffer, so it also checks that stripping. Then it calls ParseWaveBlock.

The expected values come from TSimModel with the same seed. The test checks:
- the count is capped at 1080, and the default sample count is probably larger, so the cap is exercised;
- channel entries below 1080 match Transmit and Receive, and the rest stay 2048;
- the temperature panel starts with "Temp.=" and is within TemperatureTolerance of the instrument's reading;
- MemoData has 1080 blocks;
- the only message captured is "Open COM1 !".

Checking MemoData needs the QPlainTextEdit include.